SaveOperator accepts an operator whose role number the core does not recognise, and it stores that record. Readers can keep such ordinals as they are, for example ones from a newer configurator. Saving an unknown role should be refused with the usual invalid-fields error.

Right now SaveOperator throws SimError(code::kInvalidFields) when the name is blank, the role is lrUnknown, or the PIN fails IsValidPin. Any other role value gets through. The enum is now backed by std::int32_t, and the readers keep ordinals they don't know. So a request with something like TKKMOperatorRole{4} parses fine and would be stored as a role the core cannot interpret. I'm adding an IsKnown(op.role) check to the same condition so it returns the same error code as the other field failures. I'm keeping the explicit lrUnknown comparison as well. IsKnown may well count lrUnknown as a real enumerator, so it probably can't replace that comparison.

The same guard belongs on the other paths too. TradeOperation should refuse unknown domain types before it loads the cash box. FillShiftRows should skip totals whose operation it can't label. A SaveAndDeleteOperator test case with role 4 should expect code 2, next to the lrUnknown case.